The names of the program's fixed texts in the `tovrin::text` namespace do not match the project's naming style. Names like `kCaption`, `kReceiveDone` and `kRefusedByPeer` use a k-prefixed camel case, while the file-local constants in the same code, such as `CONTEXT`, `LINE_FORMATS`, `HEADER_SIZE` and `MSG_CHAT`, are upper snake case. The fixed texts should be named the same way as the other constants, so the code reads consistently. Every place that uses them should keep working exactly as it does now, and no text or translation should change.

The window translates the core's fixed log lines by matching each incoming line against a table of printf formats, `LINE_FORMATS`. Each entry is a constant from `tovrin::text`. `TranslateLine` walks the patterns built from that table. When one matches, it calls `Fill`, and it passes a flag that is true only when the pattern's source is the refused-by-peer format. That flag exists because the peer's reason is itself one of the core's lines, written in the peer's source language. Both the table and that comparison refer to the texts by their current k-prefixed names.

The texts are being renamed at their definition, from forms like `kWaiting` and `kNoIdentity` to `WAITING` and `NO_IDENTITY`. This file will stop compiling until every reference follows. The rename is purely mechanical. The string values stay byte-for-byte the same, and so does their order in `LINE_FORMATS`. That matters because the patterns and any translation lookup keyed on the source text depend on the content, not the identifier.

I could keep the old names as aliases alongside the new ones to soften the change. That would leave two spellings for every text and defeat the point of one consistent style. Instead I'll rename everything in one pass:
- the translation file here;
- the session-opening code that uses `CAPTION`, `CLASSIC_SESSION` and `PAIRED_ONLY`;
- the translation tests.

Other users of the texts, such as the connect-button label code and the core's logging, probably need the same edit. I'll search the project for `text::k` to catch any I'd otherwise miss.

One thing needs care: `pattern.source == text::REFUSED_BY_PEER` compares pointers, not string contents. It works today because `pattern.source` comes from the same array object in `LINE_FORMATS`. The names are `inline constexpr` arrays, so each refers to a single object, and after the rename it is still the same object under a new name. The comparison keeps its meaning as long as the table entry and the comparison use the same constant. The column alignment inside the `LINE_FORMATS` initializer will drift because the new names have different lengths. Running the formatter afterwards should tidy that up.

The existing translation tests already cover the behaviour that must not move, so they only need their references updated:
- a non-English locale leaves `CONNECT` and `RECEIVE_DONE` untouched;
- the English lines keep their values wherever they stand;
- a refusal whose reason is `PAIRED_ONLY` reads as "Refused by the peer: Only paired peers may connect", while an arbitrary reason stays as it came;
- every session and pairing format reads in English.

If they pass unchanged in substance, the rename has not altered any text or matching.